The project has more than one way of owning a file descriptor. The cache-file code and the multi-save folder writer use a descriptor owner that lives in the application's own library. The auth session code keeps a small local struct that closes on scope exit. The single-instance plugin juggles raw ints and hand-written move operations. We want one descriptor owner, provided by the framework, used the same way everywhere. That removes duplicated close-on-exit logic and the hand-rolled moves, which are easy to get wrong. The cache code should keep its behaviour exactly.

In the cache-file source, `open_cache_folder` walks from the base folder down through the root and hash folders. It opens each with `openat` and `O_NOFOLLOW`, creating them with `mkdirat` when `create` is set, and returns the owning descriptor. `is_ready_cache_file` and `CacheFileWriter::open` both consume that descriptor, and the writer keeps it in `m_dir`. All of these name the owner as `UniqueFd`, resolved through the header's include of the old library owner inside `namespace quill`. Once the header includes the framework owner instead, the unqualified name no longer refers to the intended type. Every use has to say `fw::UniqueFd`: the return type, the three locals, the reassignment inside the loop, and the private constructor's parameter.

I am not adding a `using` declaration to the header. The folder writer and the auth session code both spell out `fw::UniqueFd`, and I want the cache code to match them so it is obvious which owner is meant. The semantics I rely on are the same in each place: construction from a raw fd, a boolean test, `get()`, move-assignment that closes the old descriptor, and `reset`. The loop's `dir = fw::UniqueFd(...)` must still close the previous folder's descriptor before taking the next one. I should confirm that the framework type does this, and that it treats -1 as empty so `if (!dir) break;` still stops the walk.

The header and the constructor definition have to change together, or the declaration and definition will disagree. A test should show that `open_cache_folder` refuses a hash folder that is a link and returns an empty descriptor. It should also show that `is_ready_cache_file` is false for a missing or empty file, and that a writer opened, committed and then moved from leaks no descriptors.